Contact downloads now keep the last whole list and fetch only the changes since, so contacts that did not change arrive as summaries. The planner must never compare fields, or choose an action, from a summary. It needs the full Google entry first, and it must hold the record back when that entry cannot be read.

The planner header has a Context interface that the model implements: ignoreNewGoogleContact, newSyncRecord and so on. The planner uses whatever GoogleContactPtr the pairing handed over. Once the kept list is in use, that pointer may be a summary made from the kept bytes. Comparing it field by field, or planning a write from it, would act on partial data. I am adding a virtual wholeGoogleContact to Context. By default it returns the contact unchanged, so the other Context implementations and test doubles keep working. The model's override forwards to QuorvaneModel::wholeGoogleContact, which returns nullptr when the kept bytes are damaged and drops the kept list.

On the planner side, a private makeGoogleContactWhole(NSSyncRecord&) swaps the whole entry into the record. When it gets nullptr it returns false and holds the record. That hold probably goes through hold() with a note, but the exact wording still needs deciding. I call it before any field comparison or action, not on every record, so pairing and planning can still run on summaries. Execution separately refuses to send from a summary through isSummary. Tests should cover three cases: a summary being replaced before comparison, a whole entry passing through untouched, and an unreadable summary leaving the record held rather than acted on.